The screenshot tool takes shots of the main window, the search window and the other dialogs. It does not yet show the main window's newer features. Those are the monster list narrowed by the filter, larger text, exporting notes with the Controls menu open, and an area link opening the search window beside the record. The README and layout reviews therefore can't show what users now see. The tool should also save these views, each taken from the sample data the way a user would meet it, while the existing shots stay as they are.

Today the tool builds the program on a temporary settings store and selects the named monster. It types the note and saves a grab of the main window. On a real X display it also grabs the whole desktop. After that it enlarges the window on the monster with the longest description, runs a search in the search window, and opens each other window in turn. Each shot but the desktop one goes through save(), which processes events and grabs one widget. That is enough for a window alone. It can't show a menu popped up over the window, or a second window next to it, because each widget's grab holds only itself.

So I'll add saveTogether(). It takes the main window and a list of other widgets, each with an offset relative to the window. It unites their rectangles and fills the background with a plain desktop colour. Then it paints the window's grab and each other grab at its offset. I could use grabWindow on the screen instead, but that only works on a real display with a window manager. These shots should also work offscreen, like the existing per-window ones, so composing the grabs myself is the portable choice.

The new shots come right after the first main-window shot and the optional desktop shot, and before the window is enlarged. For the filter, I set "ar" in the monsterfilter line edit, save, and clear it again. For the link, I emit linkFollowed("0") on the area ClickLabel. The label now delays a click's follow by the double-click interval, so emitting the signal directly skips that timer. The search then runs on worker threads. The loop that already waits for the thread pool and processes events three times (index built, then search) becomes a small searched() helper, used here and in the existing search shot. I resize the search window to a fixed size, place it 12 pixels right of the main window, save both together, and close it.

For the export, I store a note for "Marsh Bat" so the file has something in it. A path is queued through platform::filetesting, which has to be enabled next to messagetesting at the start so no real file dialog opens. Then I trigger mnuExportNotes. To show the menu, I pop up mnuControls under its menu-bar item, make Export the active action, and compute its offset from the popup's global position minus the window's global origin. The copystatus label then reports where the notes went for a while. I loop on settle() until it hides, so later shots show the hint and not a stale message. That loop relies on the label really hiding. If it never does, the tool hangs, so I should check the timeout it uses.

For larger text I trigger mnuLarger twice, save, then trigger mnuNormalSize. I also shrink the window back to its minimum size, so the longest-description shot starts from the same state as before. The includes grow to cover ClickLabel, the file dialog testing hooks, QMenu, QMenuBar, QAction and QPainter. I'll sort them alphabetically while I'm there. The header comment lists the new shots.

Each new shot folds into ok like the others, so a failed save still fails the run. A check should run the tool offscreen on the sample data. It should confirm that filter.png, link.png, notes-export.png and mainwindow-larger-text.png appear, and that the existing mainwindow and search shots still come out the same. The object names I look up (monsterfilter, area, mnuControls, mnuExportNotes, copystatus, mnuLarger, mnuNormalSize) must match the main window's. A null from findChild would crash rather than fail cleanly.